Some source lines in the database provider code run past the project's column limit. Brace placement and include order also differ from file to file. I want these files reformatted to one consistent layout so that they read uniformly and later changes show only real edits. Behaviour must not change.

In chooseProvider, the two throw Error calls put a long QStringLiteral message on a continuation line that runs past the limit. The message for the empty connection string is the worst of them. The ODBC translation code and its tests have similar problems. Struct and class braces sit on the same line as the name. Boolean operators start continuation lines instead of ending them. Include blocks are split by blank lines and ordered differently in each file.

I will break the long calls so that the arguments go on their own lines, and wrap the longer message a second time inside QStringLiteral. I will not split the message text itself, so the messages stay exactly as they are. A reformat on its own can change nothing, so the existing tests are the check. They should still pass, and the expected connection strings in the test files must keep their exact text when they are broken across adjacent literals.